The test sources and the benchmark tool don't follow one consistent layout. Some lines run much wider than the rest of the project, and short bodies such as an early return after a failed open, or a one-statement init slot, take several lines each. The result is uneven code that is awkward to read side by side and makes formatting noise in reviews. I want these files brought into line with the project's formatting rules: long calls and initializer lists wrapped to a narrower width, and trivial one-liners kept on one line. Test data and behaviour must stay exactly as they are.

Nothing in this file behaves wrongly today. The voice-spec parsing rows, the pitch markup checks and the short-name rules all exercise the right things. The problem is layout. Each data row in the parse table sits on a single long line. One of the QCOMPARE calls for SetPitchSAPI5 with a pitch of -10 and the initializer list of rules for ShortVoiceName run past the width the rest of the code keeps to. The other test files and the benchmark have the same wide lines, plus one-statement if bodies and an init slot spread over several lines.

I'll get there by running the project's formatter over these files rather than rewrapping by hand. Hand edits would drift from the tool and be undone the next time someone formats. A side effect is that when a row begins with two string literals in a stream chain, the formatter breaks before the second literal, so each newRow ends up split after its input string. That looks a little odd in the data tables. I'd rather accept it than scatter formatting-off markers through the tests. The alternative is to leave the wide lines alone and loosen the rule, but that keeps the inconsistency this work is meant to remove.

The main risk is changing content by accident while rewrapping. So I need to check that every row keeps the same name, the same input and expected strings, and the same rate, pitch and volume in the same order. Examples are "extra items ignored" keeping 1, 2, 3 and "bad rate keeps the pitch" keeping 0, 4, 100. The Cyrillic and emoji literals in the engine tests must come through byte for byte. The same holds for the format strings in the benchmark's printf calls, whose padded columns have to stay aligned. The early returns and breaks after failed opens keep their exact conditions and only lose their line breaks.

No new test is needed, because behaviour doesn't change. The existing suites should compile and pass unchanged, with the same row count and names in their output. A second formatter run should produce no further edits. That confirms the files are now stable under the rules, which is the real point of the change.